The settings and help commands are named after the generated menu components ("Potenzpodn1Click", "Zvuky1Click", "Obsah1Click", "NastJ1Click"). These names say nothing about what the code does, so the menu logic is hard to read, search and discuss. They should get names that describe each command: asking about initial delays, asking about sounds, opening help, loading the timetable. Behaviour must stay exactly the same.

Right now this file holds the free functions behind the "Počáteční zpoždění", "Zvuky" and "Obsah" menu items. Their names are the menu components' names with "Click" added. The initial-delay function calls NastJ1Click to reload the timetable when the user asks for a restart. The rest of the window is getting the same cleanup: FormCreate becomes StartUp, Timer1Timer becomes Tick, the menu slots get names like TogglePause, and the menu struct's fields move to camelCase. So I rename these to match. Potenzpodn1Click becomes AskInitialDelays, Zvuky1Click becomes AskSounds, Obsah1Click becomes OpenHelp, and the call to NastJ1Click becomes LoadTimetable. That last one assumes the timetable loader's definition is renamed wherever it lives, which I still need to check.

This is purely a rename, and the bodies stay as they are. The restart path still returns false when restart wasn't chosen or the app is closing. Otherwise it holds ticks, reloads and reinitialises the switch fields. The header declarations have to change with the definitions, and host keeps its nullptr default. The MainWindow slots of the same names now forward to these free functions, so the calls inside the class must be qualified correctly and not resolve back to the member. Tests that call the old names need updating, and they should still check the return value and the restart side effects.